When an element's text contains a comment or a CDATA section, the reader currently treats that markup as the end of the text. The start callback fires there, a CDATA section's characters are thrown away, and any text after the comment or section is dropped. So "<a>t<![CDATA[ x < y ]]></a>" comes out as just "t". A comment inside text should be left out while the text carries on after it, and CDATA characters should be kept exactly as written. The header comment describing what the reader accepts should be updated to say so.

Today read_element_text starts at the '>' of a start tag and appends bytes until the first '<', expanding entities as it goes. It stops at that '<' without checking what follows. read_document then requires the current byte to be '<', steps past it, and the next cycle sees '!' and skips the comment, CDATA section or declaration. By then the start callback has already fired with the text cut short. Whatever follows the markup up to the next '<' is dropped, because the header promises that after skipped markup. That is why "<a>t<![CDATA[ x < y ]] ]]></a>" yields only "t".

The fix belongs inside the text loop, not in the main cycle. Once the start callback has been made, the text cannot be extended, so the main cycle is too late to recover CDATA content. At a '<' in text, I need to read one more byte to tell "<!" apart from a real tag. As far as I can see, the input is read a byte at a time through xml_read_byte with no way to push a byte back. So when the byte after '<' is not '!', I will record on the Reader that the '<' has already been consumed. I'll call this tag_opened. read_document then skips its own '<' check and step when the flag is set, and clears the flag each cycle. I also have to restructure the loop so it reads r.c at the top and advances at the bottom. The markup helper can then leave the byte after the markup current and simply continue. Entity handling keeps its old relationship with the advance: the old code stepped at the top of the next pass, and the new code steps at the bottom of this one.

After "<!", a '-' means a comment. I skip the two dashes and then call skip_past('-', 2), which I expect stops at the "-->" end described in the header. That behaviour is worth confirming. A byte other than '[' means a declaration, handled by the existing skip_declaration. A '[' means CDATA. I skip to the second '[' of "CDATA[" without checking the keyword itself, and return XML_READ_SYNTAX if '>' or end of input comes first.

The CDATA body needs care around brackets. I keep a count of ']' characters read but not yet appended. On '>' with at least two pending, the last two close the section and any extra are flushed as text. So "]]]>" gives one ']'. On any other byte, all pending brackets are flushed first, which means "]] " inside the section stays as text. Hitting end of input inside the section returns XML_READ_TRUNCATED. Overflow returns XML_READ_TOO_LONG, as ordinary text does. A '<' inside CDATA is plain text.

Outside element text nothing changes in behaviour. Comments, declarations and processing instructions before or between elements are still skipped by the main cycle. A processing instruction inside text still ends the text at its '<', since only "<!" is handled in the loop. End tags and child tags reach the main cycle with tag_opened set, so dispatch works as before. The header comment has to change: "CDATA sections to ']]>'" goes, and the new in-text rule for comments and CDATA is spelled out.

The test should pin down text on both sides of a comment and of a CDATA section. The CDATA should contain a '<', a stray "]]" and an extra ']' before its "]]>". A child tag should follow the markup, to show tag_opened hands the tag over correctly. Input like "<a>t<!-- c -->u<![CDATA[ x < y ]] ]]]>!<b/></a>" should produce "<a>tu x < y ]] ]!<b></b></a>", replacing the old expectation that the CDATA content vanishes.